The converter only understands PNG, JPG, GIF and BMP, so the WebP, TIFF and HEIC/HEIF images people now commonly have are rejected or misidentified. I want WebP and TIFF both readable and writable, with `.webp`, `.tif` and `.tiff` as output names. TIFF output should be lossless whatever quality is asked for. HEIC/HEIF (`.heic`, `.heif`, `.hif`) only needs to be readable. Each of these should be recognised from the file's content as well as its extension, including big-endian and BigTIFF files, so that a misnamed file still converts.

Everything about a format lives in one table, `kFormats`. Each row holds the format's name, its extensions, a content sniffer, a reader opener, an optional writer adapter, a boolean, and a `WriterLayouts` set saying which pixel layouts the writer accepts. Today it has four rows. GIF is read-only because its writer is `nullptr`, and BMP, PNG and JPG each have a small adapter that turns `WriteOptions` into the matching `create*Writer` call. A file in any other format has no row, so sniffing and extension lookup both fail on it.

The clean fix is three new rows, not special cases in the conversion path, because the rest of the code already keys off this table. WebP and TIFF each get a magic-byte sniffer and a writer adapter. WebP is a RIFF container, so `isWebp` needs 12 bytes and checks both "RIFF" at the start and "WEBP" at offset 8. Checking "RIFF" alone would also accept WAV or AVI files. `isTiff` accepts "II" followed by 42 or 43 and then a zero byte, or "MM" followed by a zero byte and then 42 or 43. That covers classic TIFF and BigTIFF in both byte orders, from 4 bytes. HEIF is harder to detect: it is an ISO BMFF file and has to be told apart from AVIF by its brands. That logic belongs with the HEIF code as `sniffHeif`, declared in the codecs header, and its row only points to it. HEIF gets no writer, which makes it read-only just as GIF is.

For the writers, both WebP and TIFF get the quality from `WriteOptions`. TIFF ignores it and stays lossless, as its declaration says. WebP's boolean column is set to true like JPG's, and TIFF's to false like PNG's. I believe that flag marks a format whose quality setting matters, but I should confirm how `outputFormatFor` uses it. The layouts need more care. WebP only takes RGB or RGBA, and its lossless encoder finds palettes and grey on its own, so `kWebpLayouts` offers only alpha. TIFF can take palette, grey, held grey, grey with alpha, alpha and the trial path. It cannot take a palette with transparency, so I leave `paletteAlpha` out. The layout chooser should then fall back to a layout that keeps the alpha, and I need to check that it does.

Several other parts have to land with these rows. `FileFormat` needs `Webp`, `Tiff` and `Heif` values. The codecs header needs the three reader openers and the two new writer creators. HEIF decoding runs in a helper process, `pixmorph-heif`, and a crash there has to come back as a ReadError. TIFF and HEIF store an orientation, so a shared `orientPixels` helper turns stored pixels upright, swapping width and height for orientations 5 through 8. `AtomicOutputFile` also gains a memory mode that `convert` and `run` can target. That is probably so candidate encodings can be compared by size, and it should be checked once the WebP writer starts using it. The build probably needs the WebP and TIFF libraries added as well.

There are also the display name and the short-buffer cases. The HEIF row's name is "HEIC" because that is what users see on their files. Every sniffer checks the buffer length before reading, so a truncated head simply fails to match instead of reading past its end.

Tests should check each magic pattern: TIFF in both byte orders, BigTIFF, and a RIFF file that is not WebP, which must be rejected. Extension lookup should work for every new extension in mixed case. Asking for a `.heic` output should fail as an unwritable format. A TIFF written at low quality should read back pixel-identical. A WebP with translucent pixels should keep its alpha. A palette image with transparency converted to TIFF should keep that transparency.